The File menu has no way to reopen files used earlier. Every time, the user has to browse again for the same game mesh, OBJ or export source. The menu should offer the files opened last and reopen one when it is picked, and it should remember them across runs.

Today Form1 builds a File menu that holds only Set Scaling, a separator and Exit. The three places that take a file, chooseInputFile on Export Meshes, loadObj on Import Meshes and cmdBrowseEdit_Click on Edit Meshes, remember nothing once they finish. I plan a small menu class of its own that sits as a submenu at the top of File. It keeps its list through window_settings, which needs list read/write helpers alongside the byte and text ones. When the user picks an entry, it emits a path that Form1 passes to openFiles. Form1 only holds a pointer, recentFiles_, and a forward declaration, so the header stays light.

I call add only after a load succeeds: in loadObj after "Loaded!", and in the edit path after run returns true. In chooseInputFile, a name typed into the dialog may name no file, so I check QFileInfo::isFile first. The menu test has to pin the new order: "&Recent Files" first, then Set Scaling, the separator and Exit.